Headers and tests across the project follow no single formatting convention. Include order varies from file to file, enums are sometimes written on one line, and long lines run past the limit. The goal is one consistent style, applied everywhere, so reviews stop tripping over layout noise.

In this header, the project includes come after the standard ones. They are not sorted either: ItemRecord.h sits before TargetSign.h even though model sorts before upload. SendKind is written as a one-line enum with its brace on the same line. Other files have the same habits, including single-line RecordKind and ExitCode, an AnswerOutcome with a same-line brace, and tests that put gtest first and wrap lambdas past the column limit. I want one rule applied everywhere. A file's own header goes first when it is a .cpp or test. Project headers follow in alphabetical order, then a blank line, then system and library headers such as Qt, nlohmann and gtest. Enums get the brace on its own line and one enumerator per line.

This is layout only. SendKind keeps its explicit values 0 to 3, and every include is kept. Reordering could expose a header that relied on an earlier include, so each header probably still needs a check that it builds on its own. The existing test suite should still build and pass with no changes to what it asserts.